The plan summary, the plan report, the recorder tables and the group columns live under `exports`, yet the plan window shows them too. They should be one shared report layer that window and exports both read, so the window stops depending on the exports code for what it shows.

MakePlanSheet builds the window's PlanSheet by assigning exports::MakePlanSummary's result into the sheet's base part. The sheet derives from exports::PlanSummary. The summary and its siblings are moving to a report namespace under report/ headers. Once PlanSheet's base becomes report::PlanSummary, this assignment has to cast to report::PlanSummary and call report::MakePlanSummary, or it no longer compiles. The arguments stay as they are: site, figures, model::kDefaultSeparator and the assignment pointer. The choices and bitrate filled in afterwards are untouched.

I keep the slice-assignment rather than rewriting it as a constructor, because the rest of the file probably relies on it. If this file includes the summary header directly, that include should probably point at report/plan_summary.h too, which needs a look. The same rename runs through the plan window, the group table model and the export formats. A test can pin down that a sheet made here carries the same summary fields as before.